The test sources no longer match the project's formatting style, so any formatter run over them produces a wall of unrelated churn. In this Qt serial-port test, and in several other test and helper files, the include for the test workstation header is out of alphabetical order, access specifiers sit at column zero, brace initialisers carry a space before the brace, closing-namespace comments use two spaces, and a few declarations are wrapped differently from the formatter's output. The whole tree should match what the formatter emits, with no change in behaviour, so that real changes stay readable in review.

The file tests the Qt serial port against a pseudo-terminal. It is laid out by hand in a way the formatter now disagrees with. The include of "support/testarbeitsplatz.h" sits right after "arbeitsplatz/arbeitsplatz.h" instead of in sorted position after the platform headers. The `public:`, `private:` and `protected:` labels in `Leitung` and `GeraetAmPty` are flush left rather than indented two spaces. Brace initialisers like `termios t {}`, `liste {ereignisse}` and `ap {Dienste {...}}` have a space before the brace. The `warten` template puts its template header on its own line. The `GeraetAmPty` constructor spreads its one `setenv` call over several lines. The closing namespace comments have two spaces before `//`. None of this affects what the test does. It is drift from the style config, and it makes every formatter run noisy.

The fix is to let the formatter's output stand, not to adjust the config to fit the code. The same patterns (include order, indented access specifiers, `Typ{...}` without a space, single-space trailing comments, long lines wrapped at the column limit) show up in the other test helpers and in the notification tool's `benachrichtigen` and `an_terminals`. So this is one pass over the whole tree, not a fix to a single file. Changing the config to match the old layout would leave those files inconsistent in other ways.

Moving the include is the only edit that could change meaning, since header order can matter. Here it only moves "support/testarbeitsplatz.h" later among project headers. It comes after "platform/qtseriellerport.h" and the fakes, which the test workstation probably already depends on or includes itself. I still want to confirm that it compiles on its own terms and does not rely on being included early. Everything else is whitespace and line breaks. Collapsing the `GeraetAmPty` constructor body and joining `template <class Bedingung>` with `warten` on one line do not change any token.

No new test is needed. The check is that the build still succeeds and the existing tests pass unchanged, including the pseudo-terminal tests and `AbfrageResetAlarmUndVerschwindendesGeraet`. It is also worth running the formatter once more and confirming it produces no further changes, so the tree stays stable under it.